The management dialog, like the other dialogs, never applies the chosen language. Each showing should read the selected language file again and apply it to the dialog's texts: captions, column headings and the delete and select-feed messages. Users who pick another language should see it here too.

Today TManagementForm::ApplyLanguage is a placeholder that returns true, and FormShow returns early if it is false. So the working copy is shown, but no language text ever reaches the dialog. The form also has no way to learn which language file is chosen. I'll give it a public language member, set by the application when it creates the windows. The application points every dialog except the About box at the same source. ApplyLanguage becomes void and hands the work to the shared apply helper with this form's keys. The helper shows the error box itself when a file cannot be read. Since language is the last step of FormShow, nothing follows it for a failure to skip. Returning a bool would be dead weight.

The management form needs more than widget texts. It also needs its table column captions, plus a callback that routes "warning1" to delete_question and the other message key to select_feed_text. The catalogue form needs the same switch. A test should show the form with a language source. It should check that the column captions and both message strings take the file's values, and that the rows are already shown when the file is unreadable.